The CSV log reader tests do not cover a log that breaks off partway through the summary block. A log truncated there should be refused just like other damaged logs, so a half-written file is never taken as a complete drive-test result.

The table-driven test ReaderRefusesWhatDriveTestDoesNotWrite covers several damaged logs. A file cut off before "# summary_begin" is refused, and so is a last data row cut off mid-line. There is no case for a file whose data rows are whole but whose summary stops short. That is a likely failure when a write is interrupted near the end, and the reader could wrongly accept such a file as finished.

I am adding one row to the existing table instead of writing a separate test. It uses CUT_BYTES with an offset of 5 at the "# bytes_written=" line, which leaves a partial summary key or value. It expects 0 at the position before the 3 that the "cut off before the summary" row also uses. I still need to check what those two numeric columns mean so the row asserts the intended behaviour. Related test tables for speed levels and command-line parsing are also getting new edge cases.